Building the order of a secondary index keeps a full copy of every row's key in memory, along with its position, for the whole sort. It also reads rows straight from the in-memory blocks. On a large table, and now that blocks need not stay resident, this takes a lot of memory just to produce a list of positions. The order should come out exactly as it does today, with equal keys kept in file order whether ascending or descending, but the build should hold little beyond the positions. Callers such as text search also need to get an index's rank array directly, built when it is stale.

Today BuildOrder walks blocks_ and calls IndexKey on every row through b->Rows(). It collects a vector of (key string, seq) pairs and runs a stable_sort on the strings, honouring d.Descending(), then fills cache.order and cache.ranks. So the peak memory is every index key at once. It also assumes every block's rows are in memory, which no longer holds now that blocks can be non-resident and are reached through ForEachBlock or Page.

I plan to keep a compact item per row instead: the KeyHead that IndexOrder::HeadOf takes from the key's first sixteen bytes, plus the row's seq. IndexKeyInto fills one reused string, so no key outlives its row. I sort the items with std::sort, comparing heads in the direction the index asks for and breaking ties on seq. That gives the same result as a stable sort on the heads, without stable_sort's extra buffer. Heads decide most comparisons. Where neighbouring items share a head, I mark both seqs in a vector<bool>. Only if something is tied do I make a second ForEachBlock pass that rebuilds the full keys of the tied rows into a map. Then I stable_sort each run of equal heads by full key. Because each run is already in seq order, rows with equal full keys keep file order in both directions, as the old code did. Holding every key the whole time is the thing I am trying to avoid, and re-reading only the ties keeps the common case to one pass.

This is correct only if head order agrees with full-key order whenever heads differ. That means HeadOf has to compare like a byte-wise prefix, including keys shorter than sixteen bytes. I still need to confirm that against how KeyHead and HeadOf are defined. The worst case is every row sharing one head, for example a long common prefix. Then the second pass rebuilds all the keys, which is no worse than today. Tiebreaking on seq matters because std::sort alone would scramble equal keys. An empty table needs to fall through cleanly with empty vectors.

Text search now wants to keep ranks across calls. So I am adding Ranks(index), which rebuilds when the cache's generation differs from generation_ and returns the rank vector. Unlike Arrays, it does not return nullptr for the case Arrays declines; it builds the order whenever the cache is stale. The search code and anything else that used SeqAtRank step by step will probably switch to it, and those call sites need a look.

Tests should check several things. Orders must match the old stable order on random data, both ascending and descending. Keys that agree in their first sixteen bytes and differ after must sort by the full key. Fully equal keys must stay in file order in both directions. A table whose blocks are not resident must build correctly. An empty table and a single-row table must work. Finally, ranks must stay the inverse of order after a change bumps the generation.